Text in a data grid's cells wraps onto more lines when it is longer than its column is wide. Rows are sized for one line, so the wrapped lines get clipped and the cell becomes unreadable. Each cell should show a single line of text, cut off at the cell's edge, as the row height expects.

The binder sets the QTableWidget up with a hidden vertical header, no edit triggers, Tab passing focus to the next control, and a CellPictureDelegate for pictures. It never touches word wrap, and QTableView wraps text by default. A row's height is made for one line of text, but a column is as wide as the model says or as its text needs up to a limit. Text wider than the column therefore breaks into extra lines that the row cannot hold, and the cell shows a clipped fragment of two lines instead of the start of one.

The fix is to call setWordWrap(false) on the table. I prefer this to growing rows to fit wrapped text, because fixed rows and model-given heights are the design. The header comment should also say that cells are one line each. It still needs a look whether CellPictureDelegate draws text itself; if it does, it probably ignores the view's wordWrap and needs the same change. A test should put long text in a narrow column and check that the view's wordWrap() is false.